Collection keeps its own module-item cache and reads file modification times through a private stat helper. It does not reach the timing/test cache that the rest of the tool uses. Collected module items should be stored in and served from that shared test cache, keyed by path and modification time, so reruns skip re-importing unchanged files.

Today collect_items reads a file's mtime through its own mtime_seconds helper, a raw ::stat call that returns 0 on failure. It then consults a ModuleCache for cached items. Nothing connects that ModuleCache to cache::TestCache. I want an adapter, templated over the cache type so tests can plug in cache::TestCache directly. It should implement cached_module_items and update_module_cache on top of the test cache. I'll also drop mtime_seconds in favour of cache::file_mtime_secs so both sides compute times the same way. An unreadable time still becomes 0, and such a file is never served from the cache nor stored in it. I'll note that with a comment at the call site, and remove the declaration from the header. Any other callers of mtime_seconds still need a look.

The test should pin down several things. An update marks the cache dirty. A different mtime misses. The matching mtime returns the stored item with its node id intact. Storing module items must not pollute last_failed_ids, because module items and failure records share one cache.